The shared application configuration cannot yet support the onboarding flow on its own. The blur screen that hides content and the licence agreement text live in separate UI layers. The sign-in web view has no navigation delegate. A host, or the host simulator's checks, cannot read the configuration's fields by name. The discovery configuration always says "https", so sign-in against a plain-http local server fails. Settings also cannot be checked without first taking in the scanned ones. The configuration should provide all of this so onboarding and its tests work end to end.

Today AppConfig is a plain class reached through sharedInstance(). The header says getRootViewController() only reads the key window, and that the blur screen and EULA belong to the UI layers. That split no longer fits the onboarding work. The onboarding controller and its steps need one place that finds the root navigation, covers what is shown, and produces the agreement text. AppConfig already owns the per-process state those steps read. So I am moving those duties into it and rewriting the header comment to say so.

For the blur, I add a public blurView field that stays empty until addBlurScreen(modalFlag) makes it, and the view is made only once. When modalFlag is set it goes over the screen presented on top; otherwise it goes over the key window's root screen. Without a key window nothing happens, so a headless process cannot crash here. removeBlur() takes the view away and forgets it, and does nothing when there is none, so extra calls are harmless.

For the agreement, getEULA() asks EULAFileLocator whether the main bundle holds a file and remembers what it finds in eulaFile_. I also keep an eulaIsHTML_ flag, because the presenting step probably needs to know how to show the content. getEULAContent() calls getEULA() first if that has not happened yet. It returns the file's text, or kEULALoadFailedText when there is no file or it cannot be read. A fixed public constant lets the UI and tests compare against one string rather than guess.

AppConfig also has to be an Object registered as "AppConfig", using TRC_OBJECT and a ClassBuilder. That way the host bridge and the simulator checks can call sharedInstance and read each field by name. Optional fields must come back as null when absent rather than as empty strings. These include the labels, isDemoAvailable, the credential store, the URL session and the blur view. Making AppConfig a ZELWKNavigationDelegate that allows every page gives the sign-in web view a delegate without another small class.

The validity rule inside isAppConnectionSettingsValidForOnboarding() only works on connectionSettings after merging in scanned values. I am splitting it into a static areConnectionSettingsValid(settings), and the member function merges and then calls it. That lets a caller check a candidate set of settings without changing the shared instance. While doing that, I am comparing against the kDefaultData constant directly. The rule itself does not change: a required key that is nothing, or holds the placeholder text, fails it. A missing key, or a value of another kind, does not count against it. The discovery-style configuration should report "http" when vornURL is an http URL, and "https" otherwise. The new controller tests run a loopback httplib server over plain http, so an always-https protocol would send the client to the wrong scheme.

Tests should pin down several things. The protocol must follow the vornURL scheme, and the port must still default to 443 when none is named. The blur view must be placed over the presented screen in modal mode and over the root otherwise. It must be made once, forgotten after removeBlur, and nothing must happen without a key window. getEULAContent must return the failure text when no file exists. The registered class must expose the listed properties, with null for unset optionals. areConnectionSettingsValid must match the member check. I still need to look at what uses the old getRootViewController comment, and at where the UI layers currently make the blur and EULA views, so that those copies can go.